The download job reads the instrument's memory a second time only when an erase follows. A plain download with a damaged answer is never checked against another reading, and the only message about doubtful bytes comes through the erase report. The job can also send "ME" after an image that makes no record, which wipes data the program could not turn into a record. The wanted behaviour: damaged downloads are read again, the user is told which bytes no two readings agree on whether or not an erase was asked for, and no erase happens unless the verified bytes make a record.

In these adversary tests, `Watched` hooks the instrument through `readAgain(progress, start, end, phase, into)`. That call is made for the second reading and for each block a third reading asks for. `downloadAndErase` gathers the bytes, output.bin, `job.eraseReport()`, the damaged bytes and whether the memory was erased. `broken` then checks that wrong bytes are shown only where the report names them, and that "ME" follows only verified bytes. The job is being reworked. It will read a second time from the first damaged answer on, or read everything again before an erase, and then a third time over blocks where two readings differ. All of this probably goes through a single `readPlan(progress, plan, image)` entry that takes a vector of `TBlock`. So the hook has to move there. It still fires before each reading after the first, but that now means once for the second reading and once for the third, not once per block. I will rewrite the comment to say so.

The report is no longer tied to the erase. It is whatever the user is told after the download, so `eraseReport()` becomes `report()`, the comment on `JobOutcome` calls it what the user is told, and the comment on `broken` stops calling it the erase report. The check for named damage looks for "o two readings agree on bytes" instead of "no two readings agree". That way it matches the phrase whether it starts a sentence with a capital N or sits inside one, and the trailing "on bytes" ties it to the sentence that names bytes instead of any passing mention.

The new promise is that "ME" is sent only when the bytes make a record. `JobOutcome` gets a `record` flag. It is set when `job.run` returns a record. It stays false when the bytes come only from `device.unreadImage()`, an image that makes none. `broken` gains a final rule that an erase with `record` false is a failure. I considered inferring this from the report text, but the flag comes straight from what `run` returned and does not depend on wording. It also keeps `gave` meaning what it meant before, "some bytes were shown", so the output.bin checks stay as they are.

This rule affects the existing clean-line tests. `SmallMemoriesVerifyOnACleanLine` and `ATwoByteMemoryIsReadASecondTime` expect `o.erased`. If `image(...)` does not build something that parses as a record, the job would now rightly refuse the erase and those expectations would fail. They, along with the leftovers and misread-twice tests, switch to `recordImage(...)` with the same seeds and lengths. The cases then still check the whole verify-then-erase path. The one-byte and two-byte lengths are the ones to watch. The tiny-image cases remain in the set, so I will need to check that `recordImage` still yields a record at lengths 1 and 2.

Other code moves with this. The fuzz harness's `Shown` gets the same `record` flag, and its header comments describe the new second reading and the record condition on "ME". `TDownloadJob` itself needs `report()`, the new reread policy and the record check before the erase. `TVerdanix` needs `readPlan` to be virtual so `Watched` can override it.

The tests should pin down several things. A clean line still yields an erase with an empty report and exact bytes. Leftovers injected before the second reading never reach the shown bytes unflagged. A one-block memory misread the same way twice is neither shown as good nor erased. And any outcome where the memory was erased but the bytes made no record counts as broken. A dedicated case with a memory whose image is not a record would be worth adding later. It should show bytes and write output.bin, and the instrument should never hear "ME".